The debug log still leaks things that let someone reuse a request. Cookie, Set-Cookie and Proxy-Authorization headers are printed as they are, and a Set-Cookie list is never masked at all. Signed http(s) addresses show their query, user and password, and fragment in full. I want these shown as "***", while scheme, host and path stay readable. Payloads with nothing to hide should still be logged unchanged.

Today `loggedPayload` replaces a header with "***" only when its name is Authorization or X-Ruziruri-Password and its value is a string. `maskSecrets` masks members by name through `secretName` and never looks at string values. So Cookie and Proxy-Authorization headers pass through, an array value under Set-Cookie would pass even if the name matched, and a URL carrying its signature in the query is logged whole. I'll keep the header names in one case-insensitive list and mask any non-null value, so arrays get masked too. For addresses I'll hand strings to `maskSecrets`. Any string whose first eight characters begin with http:// or https://, in any letter case, goes through `text::MaskURL`, which masks userinfo, query and fragment. I mask the whole query instead of hunting for parameter names like Signature, because providers name their signature parameters differently. Other schemes such as ftp are left alone.

`maskURL` reports a change only when the masked text differs. That way "https://h/plain" or "https://h/" still lets the untouched payload come back as it was. The header comment needs updating to list the new headers and the URL rule. Tests should cover lowercase cookie and proxy-authorization headers, a Set-Cookie array, an uppercase HTTP address with userinfo and fragment, an ftp address left as it is, a plain https address, and a payload with nothing to mask, which should come back byte-identical.